When a summary workbook is being written and the program is ended partway through, whether by a kill, Ctrl+C or a logout, the temporary workbook and the library's scratch files can be left behind in the system temporary folder. They pile up over repeated runs and clutter a folder that other programs share. Nothing should be left in the temporary folder, however the program ends, on systems that make this possible. Elsewhere the present behaviour of cleaning up on a normal exit is fine. The workbook output itself should be written just as it is today.

Today workbookBytes makes a QTemporaryDir, has libxlsxwriter write workbook.xlsx into it by name, points options.tmpdir at the same folder, and then reads the file back so it can be written out like every other output. The folder is removed when the QTemporaryDir goes out of scope. That only happens when the function returns normally. A SIGTERM, SIGINT or SIGHUP delivered while thousands of rows are being written ends the process with no destructor run, so the folder and everything in it stays in TMPDIR.

The library needs a path it can open, so I can't just hand it a descriptor. On Linux I can open the temporary folder with O_TMPFILE, which gives a file that has no name in any directory and goes away once its last descriptor closes, whatever ends the process. Then I hand the library "/proc/self/fd/N" as the filename. The library's own scratch files are, as I understand it, made by tmpfile-like calls and unnamed right away, so tmpdir can point straight at QDir::tempPath() in this case. I keep the descriptor open with a qScopeGuard that closes it on every return path. If the open fails, for example on a filesystem or kernel without O_TMPFILE, I fall back to the existing private QTemporaryDir. It becomes a std::optional so it is only made when needed, and its errorString is still reported. Other fixes come to mind, such as installing signal handlers that remove the folder. But handlers can't cover SIGKILL, and they are fragile inside a library call, so letting the kernel handle it is better.

A few details need care. The path is now a QByteArray. Reading it back needs QFile::decodeName, and opening /proc/self/fd/N for reading should give the same file the library wrote and closed. The tmpdir buffer must stay alive until the workbook is closed, because options holds a raw char pointer, so libraryFolder lives for the whole function. O_CLOEXEC keeps the descriptor from leaking into any child process. The mode 0600 matters only for the unnamed file. Including fcntl.h and unistd.h ties this code to POSIX, and I should check that the build for other platforms still works, or guard it there.

The test should set TMPDIR to an empty folder it owns and run the summary command on a long file list with -o ended.xlsx. It should kill the process after a random short delay, cycling through SIGTERM, SIGINT and SIGHUP, and check after each round that the folder is still empty. With a fixed seed the delays are the same on every run, and several rounds make it likely that some kills land while the workbook is being written.